When a rocket is launched, soldier AI does not notice the shot. Bullets fired by a shooter are reported to the AI's fire monitor, but rocket launches in the rocket spawning code are not. Rocket fire should reach the same monitor so that actors respond to it the way they respond to gunfire.

Right now spawnRocket registers the rocket in world.combat.rocketList and bumps rocketsSpawned. All that stands where the AI should learn of the launch is a comment saying the fire monitor hears of it once the AI exists. The AI now exists. fireBullet reports its top-level shot (depth 0) through noteAiShot, and World::frame samples the monitor each frame. Rockets are the gap.

I'll include the fire monitor header and call noteAiShot right after the spawn bookkeeping, where the placeholder comment sits. Owner can be null, for example when a rocket comes from no entity. So I guard on owner and pass it both as shooter and as attacker. fireBullet passes shooter and attacker separately, but spawnRocket only has the owner. A test should check two things. A rocket with an owner records a shot the monitor sees that frame. An ownerless rocket spawns without recording one or crashing.